The project info command prints the source path by joining the stored sequence folder with the file name. For a project moved with its sequence, or one stored with a relative folder, that path is wrong. It should print the folder the program would actually read from when loading.

Right now `runProjectInfo` prints `joinPath(project.filedir, source)`. Load Project is smarter. `ProjectFile::checkAndOpen` calls the private member `resolveSequenceDirectory`, which tries the stored folder, takes a relative one from the project file's folder, and falls back to the project's own folder when the sequence's first file lies there. The info command ignores that fallback, so the two disagree about the same project. Copying the logic into the info code would let them drift apart. Instead I'll make the resolver a free function, `projectSequenceDirectory`, declared in the header next to `readProject`. It doesn't use any `ProjectFile` state, and `checkAndOpen` calls it the same way as before.

In the info command, a source name that is already an absolute path (a hand-edited project) should print as it is. Only relative names get joined to the resolved folder. A test should pin down three cases: a moved project whose info shows the new folder, a relative stored folder, and an absolute frame path that stays unchanged.